The selftest benchmarks build the card selftest setup from a positional brace list, so any reordering or addition of its fields silently shifts values or breaks the build. They should name only the settings they vary and leave the rest at the setup's defaults.

In BM_Selftest, the non-walking branch builds cli::SelftestSetup inline with six positional values: the channels from firstChannels(lines), a default cli::Wiring, settle, a bare false, a bare 2, and the code scheme chosen from method. Nothing shows what false and 2 mean. If the struct's members move, two values of compatible types can swap without any error. I declare a SelftestSetup and assign only channels, settle and codes, which the benchmark actually varies. Then I pass it to selftestOnCard and take .patterns as before.

The risk is the dropped fields. The wiring, the false and the 2 now come from the struct's own defaults, and I still need to check that those defaults match the old values. Otherwise the measured runs change. BM_Selftest_Default needs the same fix. There I also build the setup once, outside the loop. A test should pin that the counting and constant-weight patterns stay within constantWeightBits(lines).